The update feed has no way to give up on a server that answers too slowly or drips bytes forever, so a check can hang. Such a feed should end with its own clear error. Downloads whose declared size exceeds the allowed maximum need a plain message naming the cap. The unsigned-app message should say the copy carries no key to check updates with, rather than blaming a missing Developer ID.

Right now FeedError covers badStatus, rateLimited, network, malformed and tooLarge. A feed answer that trickles in or never finishes has no kind of its own. The downloader kept its rate window and deadline timers inline, and that logic is moving into a shared TransferPace driven by PaceLimits, which the feed will use too. The feed then needs a tooSlow kind with a fixed message saying the server answered too slowly and was stopped. One kind covers both a missed deadline and a rate below the minimum. The caller only needs to know that the server was too slow, so I won't split them.

DownloadError::tooLarge only talks about exceeding the update's declared size. A declared size above our own cap is a separate case, so I'm adding declaredTooLarge(cap). It reuses Kind::tooLarge and reports the cap in whole MB by integer division. I'm rewording currentAppUnsigned, and the verifier test that checks the exact text has to change with it. The feed tests should cover two cases, a drip below the minimum rate and an endless steady stream cut by the deadline. Both must end as tooSlow, and quickly.